When a file is picked through the master file chooser, the chosen path skips the check that a dropped master gets. A dropped path over 255 characters is refused with "Impossible d'ouvrir le fichier … son chemin a plus de 255 caractères." A chosen path of the same length is handled differently. Choosing and dropping should behave the same: an over-long chosen path should get the same refusal message, and the open sequence should then carry on as it does for a refused drop.

Today openMasterFile calls dialog.chooseFile with IDC_MASTER_PATH as the target. On success the chooser writes the path into that edit, and openChosenMaster then opens whatever the edit holds. Dropped files take a different route: openMasterAt receives the path directly and refuses anything longer than 255 characters. It shows the message and leaves the edit as it was; the existing test asserts that the IDC_MASTER_PATH text stays image(255) after a 256-character drop. So a chosen path never reaches the length check that a dropped one goes through.

I want a single entry point. chooseFile should stop writing into a control and instead return the chosen path as a std::optional<std::string>. openMasterFile then passes that path to openMasterAt, and chosen and dropped masters share the same validation and the same refusal text. Keeping the chooser's control-writing form and adding a second length check in openChosenMaster would leave two paths that can drift apart, so I won't do that. The Dialog interface and the RecordingDialog fake have to change to return the queued answer. Any other caller of chooseFile, and whether openChosenMaster is still used anywhere, still needs a look.

In the step-by-step test I'll add a browse step whose chooser answers end with image(256). Every later step's message counter then moves up by one, and the recorded chooser count rises from 9 to 11. The refusal text should be pinned at both message indexes 2 and 3, one for the chosen separation file and one for the dropped master. The test should also keep checking that the browse, channels, files and save commands stay enabled after a refused choice.